The Pilot header's trailing comments use hand-spaced alignment: some comments follow three spaces, and the setSide comment doesn't match its neighbours. Other files are drifting the same way. The header should match the project's uniform formatting, so whitespace stops cluttering reviews. Behaviour must not change.

In the Pilot class the skill fields reflexes, meleeAttack, rangedAttack and defense carry trailing comments naming the skill. They were lined up by hand with extra spaces before the slashes. The comment on setSide, which notes that it refuses a negative side, sits after three spaces rather than the two the uniform style uses. The same kind of drift appears in the test file's weightStep comment and in the computer player source. So this is really a formatting pass across files, not something local to the header. That is why I apply one consistent style everywhere rather than nudging individual lines, which would only drift again.

For this header, only whitespace inside comment padding moves. The declarations, default values of 0 and -1, and the comment text all stay identical. There is no behaviour to test. A plain build and the existing tests are enough to confirm nothing shifted, and any formatter check can then hold the style in place.